The Order command does nothing today. Its button and Ctrl+O are wired to a handler with an empty body. Users need a way to change the order in which Total Commander tries its Lister, Packer and Content plugins, and that order lives as numbered entries in wincmd.ini. The command should open an ordering dialog for the plugin kind that fits the current context. After the dialog closes, the plugin list should show the new state. This should also work when the program is started with "/order", where it runs alone.

Right now btnOrderClick sits with mnuInstallZipClick, btnConfigureClick and btnOptionsClick as an empty stub, reached only by code that forgets to ask CommandAvailable. I am giving it a real body shaped like btnTweakClick. It calls TimerOff and then SetHostPaths from AppSettings' TCPath and IniPath, so the dialog edits the right wincmd.ini. It runs the modal dialog, then calls FillList, then TimerBack. The dialog is created in its own scope, so it is destroyed, and its settings such as column widths are probably saved, before the list refreshes.

The main decision is which kind to order. Tab 4 means Content and tab 2 means Packer. On tab 0, the tab of all kinds, I use the Kind of the first selected row, because the tab itself gives no hint. Every other case, including an empty selection, falls back to Lister. In one-shot mode there is no list to consult, so the kind is always Lister, and FillList is skipped. The test should pin down several things: Ctrl+O on the main window opens a dialog whose OrderKind is Lister, and moving a row down then pressing OK swaps the numbered entries in the ini with their _detect lines kept. Esc must leave the ini untouched while still saving geometry, and "/order" must complete as a one-shot.